The slip window configures its grid's selection mode and its account and description panels' press mode with bare integers like 0. A reader cannot tell what 0 means without finding the comment in the panel header. Out-of-range values are also possible. These settings should be written as named, type-checked choices, so the setup code reads clearly and only valid modes can be set.

At present `setUpGrid` assigns 0 to `m_grid->selectionMode`. `setUpPanels` assigns 0 to `pressMode` on both `m_accountPanel` and `m_descriptionPanel`. In the panel, `pressMode` is a plain int whose meaning lives only in a comment: 0 momentary, 1 one pressed at a time, 2 toggle, and any other value acts as 0. The grid's redraw compares `selectionMode` against 0 and 1, where 1 highlights the whole row. So every call site depends on magic numbers, and the types do not stop a stray value.

Named constants would do, but I want scoped enums: `ButtonPanel::PressMode` and `GridControl::SelectionMode`. With those, the compiler rejects plain ints. Call sites in this window become `SelectionMode::Cell` and `PressMode::Momentary`, which keep the old 0 behaviour. The grid's redraw comparisons need rewriting against the enum. Every other assignment site has to move as well, including the grid key tests, where row mode was 1, and the panel tests' `accountPanel` helper, which took an int. Tests should check that `Row` mode still highlights and reports the whole row, that `OneAtATime` keeps the last cell pressed, and that `Momentary` presses and releases as before.